The proxy-versus-raw-stream benchmark drives the in-process test network by calling a pumping step on each router one at a time. In that setup one router can sleep through its own wait while another router, or the browser and site sockets pumped from the same thread, has work ready. That stalls transfers and skews the measured rates. I want the test network to be runnable in loop rounds with a caller-pumped client, so that no router sleeps while anything else in the thread moved bytes.

Right now loop_round runs step_pass on every router and falls through to the shared wait only when none of them did work. It knows nothing about a client the caller pumps in the same thread. The benchmark cannot use it, so it goes through run_until with a per-router step that pumps the sockets and then calls full_step. That is the problem: one router's step can sleep on its own wait while the next router or the socket already has the next packet. Separate processes would run side by side and never block each other like this. I'll give loop_round an outside_work flag that defaults to false, so the callers it already has keep their behaviour. The flag seeds worked, which means a pump that moved bytes also skips the shared wait. On top of that I'll add run_loop_until, which has the same deadline and condition shape as run_until: it calls pump, then runs a round with the pump's result.

Socket pump then has to report what it did. It returns true when it sent or received bytes, and also when it sees EOF, so a hangup still counts as progress. Once eof is set it stops calling recv, so later pumps that move nothing report false and the round can fall through to the shared wait. The benchmark's Setup::run switches to run_loop_until, and its lambdas return the pumped flag. A test should show that a stream acknowledgement that is due at once is not slept past. That is the new LoopWait case at kAckEveryPackets.